Today the animation export only offers an animated GIF or numbered PNG pictures, plus a size. It always steps t from 0 to tmax, so a chart without time steps cannot be animated at all. Users want video output, a choice of frame rate, and the option of turning the view, on its own or together with the time steps. They also want every export, and the copy to the clipboard, to say in the window's status bar where the picture went and how large it is.

At present, `ExportDialogs::chooseAnimation` has the same signature as `choosePicture`: it takes the chart size and fills a `PictureChoice`. The real dialog reuses `AskFormatSizeAndFile` with a GIF/PNG format table. That signature has no room for a frame rate, a turn frame count, or a flag saying whether time steps are wanted. It also cannot tell the dialog what the chart can do, for example that it has no time steps. Widening `PictureChoice` would push animation-only fields into plain picture export. So I am giving the callback its own types, an `AnimationOffer` going in and an `AnimationChoice` coming out, declared in the animation dialog header and included from here. The real implementation becomes `AskAnimation`.

The command then builds the frame range from the choice. With time steps it runs 0 to tmax. For a turn alone, first and last are both the step the chart shows. That covers the case of a chart without time steps. The doc comments need to say all of this, plus the status bar message. Tests substitute a queue of `AnimationChoice` answers. They should check the "Saved %1 (%2)" text with the SI size and the "Copied the chart to the clipboard (W x H pixels)" text. Multi-file PNG output should get its own summary naming the first and last file.